The command-line parser hard-codes its commands as a fixed enum with a single inspected file. Adding a command or accepting more than one operand means touching every consumer. Commands should be identified by their word and should carry their operands generically. Each command should declare which options it accepts, so that options, help text and completion stay in step.

Today CliOptions carries a Command enum (Generate, Inspect, Simulate) in Mode and a single InspectedFile path that is only meaningful for inspect and simulate. ResolvePaths fills paths.Inspected from it. I am replacing this with a string Command, which is empty when no command word is given, and a vector of Operands. Option groups let each command name the options it takes, so the parser can refuse an option that does not belong to the command. It can also refuse an unknown command or the wrong operand count, and the help and completion data can come from the same specs. Because the inspected file no longer has its own field, RunInspection has to build it from WorkingDirectory and the first operand.

This test must follow the new shape. Bundled flags, "--" ending the options, and mixed ordering should still yield the command "inspect" with the operands exactly {"img.hex"}. After "--", a "-n" must land as an operand and must not set DryRun. Bare "--json" must leave Command empty, which is where the test previously expected Generate.